The game always opens a fixed 800x600 window, which looks tiny on high-resolution displays. Players want to be able to choose a larger window size through a command-line option, so the game is usable on big screens without squinting.

Right now main sets a 32-bit color depth and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at a hard-coded 800x600. On failure it prints the allegro_error text to stderr and through allegro_message, then exits with 1. Nothing lets the player enlarge the window. I want to keep the game's logical resolution at 800x600 and only scale what is presented. So rather than passing a bigger size into set_gfx_mode here and touching every drawing path, I'll put window creation behind a helper in a new scale module, open_scaled_window(options.scale). That helper returns zero when it fails, so the check changes from "!= 0" to "== 0".

The options parsing needs a scale field with a sensible default of 1, and it has to reject out-of-range values. The presentation code probably has to stretch the 800x600 buffer onto the screen, and that still needs a look. The error message still mentions 800x600, which is now misleading at other scales. Tests should cover parsing the scale option, the rejection of bad values, and a scale of 1 behaving exactly as before.